Each screen update redraws every changed area from the bare background and then draws every overlapping sprite again. That includes large deep pictures, such as a track, that almost never change. The changed areas are also whole sprite frames, even when most of a frame is transparent. When a small car moves over the track, the engine repaints far more than it needs to. I want a screen to be able to keep its deep, rarely changing sprites pre-drawn and redraw only what actually shows. The picture must be exactly what it is today, and there must be a way to switch this off for comparison.

Today a render pass collects the changed areas as whole frame rectangles, built from x, y, the alignment and FrameW/FrameH. It redraws each area from Background and then draws every sprite that overlaps it, in order. A car moving across a track therefore pays for the track on every frame. Joining areas can also produce large boxes that are mostly unchanged. The engine needs a settled layer: the sprites at or beyond a chosen depth, which are drawn before all the others, are kept composited over the background. Changed areas are then restored from that layer, and only the sprites in front are drawn again. Areas are also cut to the box of a sprite's visible pixels and kept apart where merging would redraw much that did not change.

The layer must follow the sprite list. Removing a sprite has to drop it from the layer. Stamping changes the backdrop, so it has to mark that area in the layer. Clearing all sprites has to invalidate the layer, and releasing the background has to release the layer too. The rectangle helpers now sit in the engine file's anonymous namespace; they probably need to move to a shared place so the layer code can use them. I also want a global switch so the old drawing can still be compared against the new, including in the screen benchmark.

The test needs a sprite loaded from a file with transparent margins. The helper writes a 20 × 20 TGA with a blue 6 × 6 square at (7, 7). The layer depth is 1. The red track at z 5 falls in the layer and the car at z −5 stays in front. I render twice before clearing the areas, probably so the layer has settled. Moving the car from 100 to 120 must give only two separate areas: the square's old and new boxes, from 107 to 113 and from 127 to 133, both at y 102 to 108. The track must show again where the car was.

After the track is removed, the car moves back to 101. The point at (135, 105) must be green, so the layer no longer holds the track. The car's box edge must also be right: blue at x 110 and green at x 107. With the switch off, moving the car to 150 must give the two full frames again, as before. The test turns the switch back on at once so that later tests keep the layer.